When the history unit is torn down while the main board window stays open, its Ctrl+H shortcut stays on the board. Pressing the key then reaches a unit that no longer exists. The shortcut should live and die with the history unit.

Today the HistoryUnit constructor creates the Ctrl+H QShortcut with a raw new and parents it to board.Form. It connects activated to a lambda that captures this, using board.Form as the context object. Nothing else holds the shortcut, so only the form's destruction removes it or breaks that connection. If the unit goes away first, the shortcut still fires and calls ShowHistory on a dead object. The history unit probably isn't a QObject, so it can't serve as the connection context. The simplest fix is to make Parts own the shortcut through a std::unique_ptr. Deleting it then takes the shortcut and its connection away together with the unit.

The shortcut stays parented to board.Form, and Qt detaches a child from its parent when the child is deleted. That keeps the order safe as long as the form outlives the unit. I still need to check the destruction order between the board and HistoryUnit, because deleting the form first would leave the pointer in Parts dangling. A test should destroy the unit, then trigger Ctrl+H on the still-open board and expect nothing to happen.